Every window currently draws its section pages from one shared pool. Each hub section has a single web view, and page actions go through a service-wide pages object. A second window therefore cannot have its own view of a section. Each window should keep its own section views and page handling for as long as it is open.

RootView currently asks HubServices for everything page-related. currentWebView looks up m_services.webViews().existingWebView, showSection loads paths through m_services.pages(), and MainView is handed the same shared pool and PoolPages. Because WebViewStore holds one view per section key, two windows would fight over the same view. The fix is for the window to own its views. RootView holds a web::WindowViews built over the pool and a WindowPages built over those views. MainView gets the pool, the window's views and the window's pages. currentWebView and showSection then go through m_views and m_pages. HubServices loses PoolPages and pages(). The section-level calls move off WebViewStore. The pool keeps only what is truly shared, such as viewCreated and the script channel.

Teardown order matters. The page hosts inside MainView must release the views before the views close. So the destructor resets m_pages and then m_views only after m_main, m_login and m_findBar are gone, and the members are declared ahead of the screens for the same reason. The store test fixture should gain a WindowViews. Tests should pin down that two windows get distinct views for the same section, and that closing one window leaves the other's views intact.